The AS4100 section checks only follow the rules as written. They cannot apply the standard's own reading of the clauses. For shear capacity, every plate uses the section's minimum design stress as fy, when cl. 5.11.4 calls for each plate's own yield stress. A selectable reading is wanted that a section carries and that survives copying. It lets designers get results that match the clause.

Today CAS4100_98Section gives DesignStressMin() and TensileStrength(), both taken from Grade() at MaxThick(). It has no notion of which reading of the standard is in force. Shear checks can only take the section-wide minimum stress, while cl. 5.11.4 reads fy per plate. The member side is gaining a RuleSet with AsWritten and Standard values, so the section needs to hold one too. The new default is AsWritten, so results stay unchanged unless a member sets it. I add ShearYieldStress(plateThickness). Under Standard it returns Grade().DesignStrength(plateThickness). Otherwise it returns DesignStressMin(). I am not changing DesignStressMin itself, because other checks rely on it.

The copy assignment copies cache1_, cache2_ and codeName_ one by one. rules_ has to go there too, or the setting gets lost in clones. The copy constructor probably needs the same handling, and that needs a look. Callers in the shear checks still have to switch to the new accessor. Tests should cover two things. The first is a web and flange of different thickness under both rule sets. The second is that the setting survives assignment.